The closing tests for the print item editor and the project editor each hand-roll a timer that answers message boxes and records their text plus the pressed button. The shared message-answering test helper should also report which button answered each box, so both tests can use it and drop the duplicated timer code.

Right now closingAsksAboutChanges builds its own QTimer that polls every 20 ms for an active modal QMessageBox. It presses the button matching `answer`, or Ok if the box has none, and appends the box text, followed by the button caption when one was found, to a local `seen` list. The project editor test has the identical block. A MessageAnswerer helper already exists, takes a list of buttons and collects `texts`. It does not record the caption of the button it pressed, and that caption is exactly what the "boxes" column compares against. So I add a parallel `answered` list to MessageAnswerer, next to `texts`, and in each test replace the timer with MessageAnswerer answers({answer}).

Keeping `texts` unchanged avoids disturbing other tests that compare plain box texts. I still need to check that poll() falls back to Ok when the given button isn't on the box, and that it appends only the text, with no trailing space, when there is no button. It should also answer every box with the same `answer`, as the old lambda did. The existing "boxes" data rows then pin all of this down. That includes the escape path and the discard/save/cancel outcomes, where the editor ends up still open or closed.